The extraction-safety tests for the package engines build only on POSIX. They include POSIX-only headers and call lstat, symlink, link, truncate, mkfifo and fork directly. They also compare raw struct stat fields, so the whole file is dropped from the Windows build, and the Windows engine's behaviour against tampered destinations is never checked there. The suite should compile and run on Windows under Wine as well. Each attack that has a Windows counterpart should run there, and the attacks that only POSIX has should be skipped with a clear reason. POSIX coverage must stay exactly as strict as it is today.

Today the file assumes POSIX everywhere. FileState holds a struct stat filled by lstat. ExpectUntouched compares st_ino, st_mode and st_mtim.tv_sec. Victim uses chmod. The link race uses unlink, symlink and rename. The hard-link case uses link() and then patches st_nlink back to 1. The shrinking package uses truncate with off_t. The special-file cases rely on mkfifo, mknod, S_IF* constants and InChild, which forks and kills the child with a signal. None of this compiles on Windows.

I'll move the portable parts onto std::filesystem and keep only the facts that have no portable form behind #ifdef. FileState gets Content, an fs::file_time_type Time, and, per platform, either a ReadOnly flag read through GetFileAttributesA or the inode and mode from lstat. Comparing file_time_type is stricter than comparing the old seconds field. To make sure a write actually changes the time, Victim pushes the victim's write time back by 400 days and sets its permissions through fs::permissions instead of chmod. For the hard-link case I'll use fs::create_hard_link. Instead of faking st_nlink I'll assert that fs::hard_link_count of the victim is back to 1, which is a real check rather than a patched field. The shrink goes through fs::resize_file with an error_code, so a failure is reported with its message.

The link race needs a Windows counterpart. Wine makes no symbolic links, so a small PlantLink helper creates a hard link to the victim at a spare name with CreateHardLinkA and renames it over the entry with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On POSIX it does the same with symlink and rename. A hard link is actually the harder case for the engine: it has to replace the name, not open it and write. I'll note that in the test comment. windows.h must come after the project's headers because some of their constants share names with Win32 macros.

The folder-exchange test depends on an atomic exchange of two names and on links to folders. Both are POSIX's, and on Windows the engine holds each folder open without delete sharing, so the folder cannot be renamed while in use anyway. There I'll GTEST_SKIP with that reason rather than run a weaker version. InChild uses fork and waitpid, so it sits inside #ifndef _WIN32.

In the special-files test, FIFO and device cases exist only on POSIX. The folder case stays everywhere and is made with fs::create_directory. The expected type becomes fs::file_type and is checked with fs::symlink_status, together with an unchanged last_write_time on both platforms. On POSIX I keep the lstat comparison of st_mode and st_ino and the child with a 20-second timeout, because a FIFO could block the run. On Windows nothing can block, so the unpack runs directly and must fail. Edge case: the folder's write time has to stay the same, which catches an engine that creates something inside it.

In summary, the tests should pin down that a file outside the destination keeps its bytes, write time, and inode and mode or read-only flag, and that a hard-linked victim ends with one link. Nothing outside the destination may ever be written. Non-regular files at an entry's path must fail that entry and stay the same type and time. I should also build on Linux to confirm that the POSIX assertions did not loosen, apart from the time check, which is now stricter.